The vault can only hold secrets it makes itself, so an owner cannot put in a value they already have. Owners want to save their own value, 1 to 255 bytes, as the label's next version. It must read back whole and be recorded as imported rather than local_only or mixed.

The words test walks every enum that is written to disk. Today it expects journal::EntropyMode to hold two values, local_only and mixed, each with one word that reads back. I'm adding a third mode, imported, for values the owner brings in through the new add path. That means the count passed to every_word_reads_back for EntropyMode goes from 2 to 3. I also want the on-disk spelling pinned as "imported", the same way key types and statuses are pinned here. Once a record is written, that word is a storage format and can't drift.

The other pieces live elsewhere. There's the vault's add, the larger read and save bound for imported entries, and the journal enum with its word switch and all_entropy_modes array. This test only guards the word table. An older vault meets "imported" as an unknown word, and the enum comment says Word keeps it unchanged there. So the spelling matters beyond this build.